Find in the hex editor stops at the end of the range. If the caret is past the only match, it reports "String not found" even though the bytes are in the file. Find should go on from the start of the range and stop where it began. When a search goes round the end, the window's status bar should say "Search wrapped" so the user knows the hit lies behind them. Pressing Enter (either key) in the string or hex field should run that search. Each toolbar button (Copy, Write, Go To, Find) should show its own picture, and no two should look alike.

Today a find in CHexEditorDlg starts one byte after the caret and runs to the end of the page's range. The existing findString case shows the problem. The caret sits on byte 0, the user looks for "MZ", and the search starts at byte 1. It never comes back round, so the label reads "Status: String not found" while the caret stays at 0. That is misleading, because the string is right under the caret. The cause is that the search has no second leg from the start of the range back to where it began.

I want the search to wrap: after reaching the end, it goes on from the range start up to the starting point. The page should remember whether the last search wrapped, which I will expose as searchWrapped(). Then the dialog can tell the user without working it out again. I keep the wrap flag on the page rather than in the dialog because the page owns the search and its range. The dialog only reports results. Where the note goes is a choice. The in-panel label already carries found or not found, so I leave its text alone. The wrap note goes to the status bar of the enclosing QMainWindow through a small noteWrap(), with its text coming from SearchWrappedText(). A dialog shown on its own, as in the openEditor helper, has no such window. So noteWrap has to find the main window if one exists and otherwise do nothing, without crashing.

There are a few edge cases to cover. If the only match is at the caret, the search now finds it again after a full circle. That counts as a wrap, and the label says found. A hex search that wraps works the same way as a string search. Invalid input still gives "Error: Invalid value" and leaves the caret alone. A search that does not wrap must leave the status bar empty, so a stale message does not suggest a wrap that did not happen. Enter handling has to react to both Key_Return and Key_Enter in each field and run that field's own search.

For the toolbar, I want one place that maps a command to its picture: a HexTool enum with Copy, Write, GoTo and Find, and a HexToolIcon function. The buttons take their icons from it, so the tests can compare against the same source.

Alongside this, I make page ownership explicit. The old constructor took a raw HexEditorPage pointer with a "Takes page" comment. I change it to take a std::unique_ptr, and the dialog becomes a PageWidgetOf<HexEditorPage>, so page() returns *m_page. The reference overload stays for the address converter, which keeps its own page. The test helpers have to follow: openEditor builds the page with make_unique, and so does the CAddrConvDlg setup. The new main-window test still hands over a new HexEditorPage, so I need to check that this still builds against the new overloads.

The tests need to pin down several things. The old "MZ" case becomes a found result with searchWrapped() true and the caret on 0. A new test puts "needle" at 0x300 and hosts the dialog in a QMainWindow. Return finds the needle at 0x300 with an empty status bar. A second Enter lands on 0x300 again and shows "Search wrapped". Then, from the hex field, "50450000" is found at 0x80, which needs a wrap from past 0x300. The toolbar test renders each icon at 16×16. Each one must equal HexToolIcon for its command and differ from the other three.